The profile folder is created with whatever permissions the process umask allows. Under a common umask, other local accounts can list it and see what it holds. A folder this function creates for the first time should be reachable only by its owner, whatever the umask is. A folder that already exists should be left as it is.

The check that tells the user a folder cannot be written should keep its present behaviour and the same message. That check also needs to be usable from other storage code, so it should no longer live only here.

Today `ProfileFolder::path()` calls `QDir().mkpath(folder)` and returns the absolute path. Every missing level is created with the default mode, so the final folder comes out as the umask dictates. `writeProblem` creates its own probe file named after the pid, using `O_EXCL` and mode 0600. It writes one 4096-byte block and fsyncs it, because a full disk still lets a file be made and only the first block written fails. It then unlinks the probe and turns errno into a translated message.

For the folder, I first compute the absolute path. If it does not exist, I let `mkpath` create only the parent. I then call `::mkdir` on the last component with 0700. When that succeeds I `chmod` it to 0700, because a strict umask could have cleared owner bits and I want exactly that mode. If something else creates the folder between the existence check and `mkdir`, the call fails and I leave that folder alone. The path is still returned on failure, and the later write check reports the problem. I deliberately do not touch existing folders, since the user may have chosen their mode. This needs `sys/stat.h` and `QFileInfo`, and `cerrno`, `fcntl.h` and `unistd.h` are no longer used here.

The probe logic moves into `FolderWriteProbe::writeError`, which returns 0 or an errno value. `writeProblem` then only formats the existing message. Other storage code that now opens files through `PrivateFile` may want the same check, so the helper's behaviour must match what is removed here, including the block write and the fsync. Tests should cover four things. A freshly created folder has mode 0700 under umask 022 and also under a stricter one. A pre-existing folder with another mode is unchanged. `writeProblem` returns an empty string for a writable folder. It returns the same message text for a read-only one.